The start-signal tests claim that the set-up refuses to append a queue entry once the count reaches 7, 8 or $FF. The routine has no such limit: it always appends two entries at $0420 + 8 × count and bumps the count as a byte. The test is wrong and needs replacing with one that states the real behaviour.

The set-up, step and end tests also check only the cells they name, so a stray store elsewhere in work RAM would go unnoticed. They should fail on any change or store to a cell the routine has no business touching. The step test should also fail if its stores come in a different order.

The current set-up test fills $0420–$047F with $5A, sets $009F to 7, 8 or $FF, and expects the queue untouched and the count unchanged, while the rest of the set-up still runs. That describes a bounds check that the routine does not perform. The set-up writes its two entries wherever the count points and adds two to $009F. For count $FF the address is $0420 + $7F8, truncated to 16 bits, which is still inside work RAM, and the count wraps to $01. I want the test to assert exactly that for counts 0, 7, 8 and $FF. I don't want a future reader to mistake the refusal for intended behaviour, or anyone to "restore" it.

To make that assertion meaningful, I fill a window from four bytes before to four bytes after the 16-byte append with $5A. Then I check that the 16 bytes inside hold the expected entry bytes ($C0 upward) and that the margins are still $5A. That catches an off-by-one on either end. Computing the address as a uint16_t mirrors how the routine indexes, so the $FF case lands where the CPU would put it.

Margins only cover the neighbourhood, though. The shared test header now has a state guard that snapshots work RAM, VRAM, OAM and CGRAM and logs every work-RAM store and register write. Its expect_only fails on any changed cell outside the named ranges, and also on a store to an unnamed cell that left the value unchanged. That is stronger than comparing before and after, because a routine that rewrites a byte with its old value still shows up. The free stack is excluded, so pushes and pulls don't need naming. Using the guard, the set-up must touch only the 16 appended bytes, $009F, the OAM copy at $0200–$021F, $0400–$0401 and $00CD–$00CE. The guard is built after the pokes so the test's own setup isn't counted.

For the step routine I add a test across three offsets, $00CE = 0, 52 and 104 (k = 0, 13, 26). Each step should store only the eight X bytes at $0200, $0204 … $021C, the two bytes $0400–$0401 and $00CE. expect_store_order pins the order of those first stores, X bytes first, then the high-table pair, then the offset. A reorder that happens to end in the same memory would otherwise slip through. One value check on $0210 against base(k) + $20 ties the guard to the existing timeline helper. A delay frame ($00CD nonzero) must change only the count.

In the end-condition test the guard goes just before step. When the case ends, only $00CE, $00B8, $0400–$0401, $0046 and $0CF7 may be written. When it doesn't, nothing may be, which is the strongest statement that the non-ending offsets are truly inert. Existing value assertions stay as they are and still check what the named cells become.

One guard exists at a time, so each loop iteration scopes its own and the delay-frame check opens a fresh one after the loop. Other test files adopt the same guard independently, and nothing here depends on them. What the tests must pin down is the unbounded append with byte wrap, the exact write sets, and the step's store order.